A windowed control's window stays tied to its control object after the window or the object is gone, so looking a control up from its window handle can return a dead object. The tie should be removed at window destruction or object destruction.

Today a windowed control attaches itself to its window through AttachHandle, so that WinControl::FromHandle can find it. Container::HandleCreated bypasses this and calls SetPropW with L"SvControl" directly. Nothing takes the attachment off again. A message that arrives during teardown, or a handle that outlives its object, can therefore lead back to freed memory. I want a single path for attaching and a matching path for detaching. Container should call AttachHandle, and the base window class needs a virtual HandleDestroying, called at WM_NCDESTROY while the handle is still valid. WinControl overrides it to remove what it attached.

Detaching in the window procedure alone is not enough, because the object can be destroyed first. So WinControl also gets a destructor, which probably detaches or destroys the window itself. There is a catch here. While the destructor runs, the object has already dropped to the WinControl level, so a WM_NCDESTROY handled then reaches WinControl's own override and not a subclass's. A test should check that FromHandle returns null once the window is destroyed, and also once the control is deleted first.